The stained-glass rose window draws stray lead lines. Near the rim, a pane picks up lead along its boundary with seeds that lie on the other side of the rim. Those seeds can never own pixels on this side, so the lines are not real edges and they cut across panes. The brightening of each pane is also measured from the middle of the lead rather than from its visible edge, and the rim is wider than the other leads, so panes by the rim shade differently. Each pane should brighten evenly from its own visible lead.

PaintStainedGlass lays out Voronoi cells from RoseSeeds and splits them by the rim circle. A pixel inside the rim only looks for its nearest seed among seeds inside the rim, and the same holds outside. The second pass, which finds the distance to the cell boundary, does not apply that split. It takes the bisector distance to every other seed. So a pane next to the rim measures a "boundary" against a seed across the rim, and that bisector can run through the middle of the glass. The lead mask draws it there as a line that belongs to no cell. The fix is to skip seeds on the other side of the rim in the boundary pass as well. The rim lead already covers the real border between the two groups.

The inside test is also repeated for every seed at every pixel, and it needs a std::hypot each time. It only depends on the seed, so I will work it out once per seed before the pixel loops. Both passes will then read the stored result. This keeps the two passes using the same rule, which is the real point, and it also drops a lot of redundant work.

Today the distance is built in an awkward way. The rim and frame terms are shifted by kLeadHalfWidth so they match a cell edge, and the lead threshold then subtracts kLeadHalfWidth again. I would rather have a single signed distance to the nearest lead, negative inside it. Each source would subtract its own half width: the cell boundary with kLeadHalfWidth, the rim with kRimHalfWidth, the frame with kFrameWidth. The lead mask then becomes a plain one-pixel smoothstep around zero. Worked through, it covers the same pixels as before for the rim and frame, so those leads do not move.

The glow is where the behaviour really changes. It is now measured from that same signed distance, so the ramp starts where the lead visibly ends. Before, it started at a point shifted by kLeadHalfWidth, which meant part of the ramp was hidden under the lead. Because the ramp now starts at the visible edge, I am shortening it from 14 to 12 scaled pixels, so panes do not go flatter overall. It is still a matter of taste and worth checking by eye. The colour selection in RoseSeeds gets a named local, and glass becomes const; neither changes the output.

Edge cases: a cell with no other seed on its side of the rim keeps cellEdge at 1e9f. That is harmless, because the rim and frame terms still bound toLead. The inside flag depends only on the seed and is worked out once before the pixel loops, so it is decided once per seed and cannot flicker between pixels. At a pixel right on the rim, the inside test for the pixel and for the seeds use the same strict comparison against rim. The nearest-seed pass still needs at least one seed on each side, and that is unchanged.

The picture tests compare against committed images, so the expected stained-glass image will probably need to be regenerated and checked by eye. No stray lead should cross a pane near the rim, and the rim and frame leads should keep their widths. A useful targeted check is to take a pixel in an inner pane near the rim, away from any same-side boundary. It should be glass and not lead. Pixels on a real same-side boundary should still be lead.